When a unit uses the other framing, every frame it sends is refused. Each refusal writes a diagnostic line to the debugger output, so thousands of lines go out every second. On Windows that output is a slow system call, and it runs on the reader thread. Users also get no simple way to tell how many frames were dropped. The diagnostics should be limited to a handful per second so they neither flood the output nor stall reading. A count of every refused frame since the last unit opened should be readable from any thread.

Today ProcessFrame calls Debug directly on each of its three refusal paths: a frame shorter than the header, a size byte larger than the count read, and an append that fails. Debug takes m_debugLock and passes the line on, by default to the system's debugger output. Nothing limits this. A unit in the wrong framing therefore produces one line per frame, and the reader thread pays for a slow call on every one. Meanwhile the channel's queue fills behind it.

I will send the three paths through a new reader-side helper, Refuse. It bumps an atomic counter and then decides whether to emit the line. The limit is a fixed window: a one-second period and at most ten lines in it. The window start and the line count belong to the reader thread only, so they need no lock and no atomics. Only the counter is shared, because GetRefusedFrames can be read from any thread. A fixed window costs very little next to a token bucket, and "a few a second" is all that's needed. Lines past the limit are simply dropped, and the counter still records every frame. Debug itself stays as it is, so other diagnostics are not limited.

The counter covers the period "since the last unit opened", so Install resets it. It does this after the cancel event and DropReceived, at a point where Close has already waited for the reader to finish, so the store cannot race a fetch_add. I leave the window state alone across opens. At worst, after a reopen the first window allows no further lines within the same second, which is harmless. The window start begins at the epoch, so the very first refusal opens a fresh window. The header comments for SetDebugOutput and GetRefusedFrames need to state the limit and what counts as refused.

A test should feed many bad frames to a device with a capturing output. It should check that the output receives no more than ten lines within a second while GetRefusedFrames equals the number sent. It should also check that the counter returns to zero after the unit is reopened.